The interval scan over an employee's attendance file crashes the whole program with SIGBUS if another program, such as a copy, restore or sync tool, truncates the file mid-scan. Our lock is only advisory, so this can happen. The scan should instead fail with a clear read error naming the cause.

Today the header offers two scan paths. scanChunks reads whole records into one reused buffer. scanMapped maps the file read-only so that a caller touching only a few fields reads only those cache lines, and it falls back to scanChunks on network file systems or when mapping fails. scanInterval uses scanMapped. The read lock holds off our own writers, but it is advisory, so a foreign program can still shrink the file. With a mapping, the next page past the new end raises SIGBUS; with pread, the read just comes back short. Rather than catch SIGBUS, I'm dropping scanMapped and moving scanInterval onto scanChunks. I'll also drop the two-thread split in readAllInto and the mman/vfs/thread includes. Reads that fail should say, via a readFailure helper, whether the file got shorter than the range requested or give the system's error, for read, readAllInto and scanChunks alike.

The test should write enough records to fill more than one chunk. When the first record is visited, a forked child truncates the file to empty, to a point mid-record inside the next chunk, and to exactly the end of the chunk being visited. Each case must give CannotRead with "got shorter while it was read" in the detail. Every record of the first chunk must have been visited and none after it, and the last kept record must be that chunk's final one.